Checking that a large points file is valid UTF-8 takes too long. Almost all of such a file is plain ASCII, yet the validator handles every byte on its own, the same way it handles multi-byte sequences. The check should be fast on big, mostly-ASCII input and give exactly the same results as now.

Today `Utf8Check::feed` walks the input one byte at a time. Each byte increments `fed_`, goes through the `pending_` state machine and updates the bookkeeping. Points files are almost all ASCII digits, separators and newlines, so nearly all of that work is spent on bytes that cannot start or continue a sequence. I could rewrite the whole validator as a table-driven or word-at-a-time scanner, but that would risk changing how it reports errors. A narrower fix is a fast path: when no sequence is pending (`pending_ == 0`) and the current byte is below 0x80, scan ahead to the end of the ASCII run and handle the whole run in one step.

That step has to leave the state exactly as the per-byte loop would. `fed_` grows by the length of the run, `whole_` is set to `fed_` because every ASCII byte ends a complete character, and `last_` takes the run's final byte. The index then moves to the run's last byte so the loop's increment continues after it. The `good_` check stays at the top of each iteration. Tests should feed mixed ASCII and multi-byte text split at awkward chunk boundaries, including one that cuts a sequence in half. They should also cover an invalid byte right after an ASCII run, and check that `fed_`, `whole_`, `last_` and the verdict match what the byte-by-byte loop gives.